When a number does not fit in its grid cell, the painted cell shows a clipped piece of the formatted text. A cut-off number such as part of 12345678 reads as a different value. A wide cell should instead show '#' characters filling it. The table, and anything copied from it to the clipboard, must still hold the whole value, so only the display changes.

Today the grid's paint path draws whatever the cell's format produces and lets the cell boundary cut it. That is fine when the text fits, but a value with more digits than its format allows, or a short value whose padded text is wider than a narrow column, comes out as a truncated string. The reader cannot tell it from a real, smaller number. The right place to handle this is where the cell is drawn, not in the data or the format. If the text is too wide, draw as many '#' as fit in the room the cell gives its text. I do not want to round the value, widen the column, or change what the table stores, because copying and editing read the table. The printed report probably needs the same rule, so that a too-wide value never prints as a cut number either.

There are two edge cases. The first is a value with too many digits for its format, which should show hashes matching the format's width. The second is a value that formats fine but whose padded text overflows a narrow column, where the hash count comes from the pixels available. The test should pin both. In a 50-pixel column, 12345678 in a 5-character format draws "#####" at 13,17. In a 20-pixel column, 7 draws "##" at 54,17. The test should also check that the table still holds 12345678 and that selecting that cell and copying puts "12345678\t\r" on the clipboard.